Every page's content stream allocates a fresh write buffer, and for a blank page that allocation is most of the cost. Multi-page exports should reuse one buffer across pages, as they already reuse the sink, while each page still produces exactly the same bytes.

Today `ContentStream(ByteSink&)` constructs `m_block` at `kFirstBlockSize` every time. `PdfExporter::run` builds one stream per layout, so each page pays for that allocation again, even though the sink is created once and only `restart()`ed. I will add a constructor that takes a caller-owned `std::vector<char>&`. It swaps the vector into `m_block`, grows it to at least `kFirstBlockSize`, and remembers the lender. A destructor then swaps the block back. Swapping costs nothing and needs no copy. A block that `makeRoom` grew on a long page stays large for the next page, and that is fine because its contents carry no meaning. The single-argument constructor stays as it is.

The risk is leftover bytes or a leftover size altering the output. `m_used` starts at 0 for each stream, so it should not. The existing restarted-sink test should keep one block across pages, long page first, and confirm that the short page matches what a new sink writes. The exporter loop also needs to hold a `contentBlock` outside the loop and pass it in.